A few kilobytes of DOT piped into `vexlor dag` can describe a million edges through two brace groups, or long edges that need millions of waypoint nodes in the layered layout. Today nothing stops such input, so the command tries to build and lay out something enormous. Graphs past what the layered layout can handle should be refused at once with a single clear error line naming the count and the limit, exit status 2, and nothing on stdout. A small input should never be able to exhaust memory or hang the tool.

The DOT reader expands edge statements into edges without a bound, and the layered layout then inserts waypoint nodes for every edge that crosses ranks. Two groups of a thousand names joined by an edge already mean a million edges. A long chain with many side paths makes one edge on each side path span thousands of ranks, so the waypoints multiply. The fix sits in the reader and in the layout. Past the limit, the reader counts edges as statements expand, without keeping them, and reports the total. The layout's `with_sizes` and `with_labels` now return a result rather than a bare value, so the waypoint overflow can come back as an error. The existing layout tests therefore need `.value()` added.

For this command-level test, I want to pin down what the user sees, not the internals. I run `--static` with the still-frame environment and check three things: exit status 2, stderr exactly "vexlor: " plus the message, and empty stdout. I reuse the exact message texts the lower layers produce: "the graph has 1001000 edges; the layered layout takes at most 500000" and "the graph's long edges need 2002000 waypoint nodes; the layered layout takes at most 2000000".

The waypoint case needs a graph that stays under the edge limit but still overflows the waypoints. My plan is a chain c0 through c2001, plus 1001 paths c0 -> u -> v, with each v also hanging under c2001. That puts each u -> v edge across 2000 ranks. Building that string in a loop is easiest with `fmt::format`, so this test file picks up that include. I keep the two inputs as table cases under `SCOPED_TRACE`, which makes each failure name its case.